The lean-list benchmark measures only the synthetic random-walk G-code that the generator produces. That walk turns sharply and changes bead width at every point, so its bytes per move are an upper bound and say little about real prints. I want to run the same measurement on an actual G-code file of my choosing, such as a sliced project or another slicer's output. I name the file through the TESSALINE_BENCH_GCODE environment variable, and the run should cover every colouring. When the variable is unset, the benchmark should report the reason and not fail silently.

Today BM_LeanListsOfWholeFile takes wholePreview() and runs the whole loop itself. It builds the lists 32 layers at a time and accumulates bead and travel bytes, call counts and segments into counters such as travelMB and calls. It runs for colourings 1 and 2. The bead encoding is also changing: sharp corners now share the inner side's mitre point. That makes real-file numbers worth having, because the random walk exaggerates the per-move cost.

I will lift the loop body into a helper, measureLeanLists, that takes the state and a preview. The existing benchmark then just passes wholePreview(), and its arguments, iterations and counters stay unchanged. This beats copying the loop into a second benchmark, because the two would drift apart. The new BM_LeanListsOfNamedFile gets its preview from filePreview(). That function is a static, loaded once, which reads the file named by TESSALINE_BENCH_GCODE through QFile, so the file needs an include. It calls build() on the contents only if the open succeeds.

For edge cases, an unset variable or an unreadable file leaves the preview empty. I detect that through layerCount() == 0 and call SkipWithError with a hint about the variable, then return before the timing loop. A file that opens but parses to zero layers gets the same message, which is acceptable. The loaded flag makes sure a failed load is not retried on every argument. DenseRange(1, 5) covers every colouring, on the assumption that colourings are numbered 1 through 5; that numbering still needs a look. There is nothing to unit-test here. The check is that the benchmark builds and skips cleanly without the variable.